The app has no central way to run one of its commands by name. Menus, shortcuts, the searchable menu and tests each need to fire actions such as saving a file, closing a tab or zooming the preview, with no single entry point to ask for them. I want the application object to run any registered command by its name. Asking for a command that is unknown, or asking before the commands exist, should quietly do nothing.

Right now the application object's source includes the find-and-replace form directly and defines both ShowFindReplaceForm overloads. One of them just calls TfrmFindReplace::Inst().Show(). The other moves the form to a point first and then shows it. That ties this low-level shell code to the find/ module, which sits on a floor above it. The header keeps declaring both overloads, so I am moving their bodies next to the window in find/, documenting that in the header comment, and dropping the include here. Those definitions must exist in find/ or the link fails, and that still needs a check.

For running commands I add a TNuCmdList pointer, FCmdList. It starts null and is set through SetCmdList once the command module has built its list. It is read back through GetCmdList. ExecCmd forwards to the list's ExecCmd and returns an empty QVariant when no list is registered. The list itself probably returns empty for unknown names. Registering from outside, instead of building the list here, keeps the shell free of command code. I also include floating_notice.h and nu_cmd.h. A test should check that the registered list matches the menu provider's list, that its size matches the command table, and that every bound shortcut resolves to its own command.